The fuzz harness for report transcription fakes the failure path. When transcription throws, it closes the report itself and appends a made-up "failure N" marker. The real code that records a failure in the report file is never exercised, so the fuzzer cannot catch a mismatch between what production writes and what the block reader returns. The harness should drive the real report-writing and failure-recording path and check the result against the reader.

Today the harness builds a RunFiles, passes it and the output path to Transcribe, and on a caught Failure it calls files.report->Close() and resets files. It then builds the expected text as the file contents plus "failure " and the code. That only imitates the failure trap. The report file now owns its own path and failure handling, and Transcribe takes that object instead of RunFiles plus a path. So the harness should construct the report for C:\out\r.txt, hand it to Transcribe, and on failure ask it to record the failure, as the trap would. If recording reports that it did nothing, I trap, because it is a bug for a fresh failure not to be recorded.

The expected string needs care. The file now holds the real error line after whatever lines were already written. My understanding is that ReportInBlocks still presents that final line as "failure N", but this needs checking against the reader. So I drop the last line and append "failure " plus the code. To find the previous newline I search backwards from size()-2, skipping the error line's own terminating newline. If there is none, I keep nothing. When the file is shorter than two bytes, size()-2 wraps to a huge position, which rfind treats as the end of the string, so it returns npos and the result is empty, unless the file is a single newline, which rfind finds at position 0 and which is kept. The final comparison against ReportInBlocks with the random small block size stays the same. It should pin down that the lines before the error survive intact and that the failure code shown matches the one thrown.